The launcher's page bridge decides who may call host commands by checking a per-run token. That token sits inside the script injected into the page's own script world, next to the hooks that settle replies and deliver events on `window.__shell`. We want the host to accept a call only when it was posted from the main frame of a document of the shell's local origin. That decision should rest on where the post came from, not on a secret the page holds. Each post should also get its own answer, so `window.__shell` keeps working as it does for the page.

Right now `bridge_script` embeds a token from `new_page_token` and the web view's `post` function into a single script that runs in the page's world. `parse_page_call` checks that a message has a non-negative integer id, a string cmd and the matching token, and rejects anything else. Replies go back through `reply_script`, which settles promise `id` through a hidden `_reply` on `window.__shell`. So the gate is a string living in the same world as whatever scripts the page loads. The page also sees every reply and event as a script run in its own world.

I want to split this into two scripts. The page script, made by `page_script(facts)`, keeps `window.__shell` and talks only through DOM events on its document. It takes its builtins before any page script runs. A relay in a script world of the shell's own, made by `relay_script(post)`, is the only code that reaches the host. The relay posts `{"document", "top", "call"}`, and the host answers that very post with `reply_text`, so the host no longer needs the numeric id; it stays between page and relay. `parse_page_message` does not reject a foreign frame. It sets `from_local_origin`, so the host can still answer with a rejection text instead of leaving a promise hanging. Only text it cannot decode becomes an error, and that error carries a reason.

Each platform's web view probably has to inject both scripts and supply a `post` that returns a promise of the answer. That still needs a look, as do the headless app and the dispatcher callers. The tests should pin down that only a top-frame `pallund-app://localhost/` document counts as local. A subframe, `127.0.0.1`, a different port, `data:` and `about:blank` should all be false. Missing or null args should become an empty object, and malformed posts should give an error.